Playing one track after another leaves a gap today. The next stream can only start once the caller notices that the first has ended, so silence falls between songs, and after the last song the mixer keeps writing silent blocks. Users of albums and live recordings want gapless playback: a queued follow-up track should begin on the exact output frame after the previous one ends. The engine should also be able to report whether output is still busy, so the trailing silence after the final song is not padded.

Right now the mixer's Run loop zeroes a block, calls MixInto on every playing stream, clamps, and writes all kBlockFrames frames every time. MixInto returns nothing, so the mixer cannot tell where in the block a stream ran out. The block is therefore always written in full, silent tail included. I am having MixInto return a Mixed record: whether the stream ended, the output frame after its last frame, and the successor it holds. When a stream ends inside the block and its successor accepts StartAsSuccessor, I mix the successor into the rest of the span, from endFrame onward, in this same pass. I loop, because a very short successor can end and hand over again within one block. If endFrame reaches blockEnd, the successor just starts with the next block, where it is mixed normally because QueueNext already attached it.

Doing the handover inside the mixer, and not in the engine on an "ended" poll, is what makes it sample-exact. A false return from StartAsSuccessor (the successor was freed or started another way) just stops the chain. I also track audioEnd, the farthest frame any stream reaches in the block, where a stream that has not ended counts as reaching the block's end. Blocks where everything has ended are cut to that point, or not written at all. Busy() reports whether any stream still wants mixing, and AudioEngine::OutputBusy builds on it. Tests should check that a queued successor's first frame lands right after its leader's last, that a chain of very short streams hands over within a single block, and that nothing is written after the last song ends.